Reading a long audit log means loading every matching row into memory at once, and callers cannot stop early or ask for only the most recent N entries. The store should hand audit rows over one at a time, in the order they were added. It should also honour a request for the last N matches and let the reader stop partway.

Today the only way to read the audit log is `HistoryStore::Audit(query)`, which returns the whole matching vector. I want a row-by-row reader, `ForEachAudit`, that takes the query and a callback returning whether to go on. Backends will probably override it to read in pieces. For the base `HistoryStore`, I'll give a default that builds on `Audit`. It propagates the error as a `StoreError`. When `query.last` is positive and smaller than the result count, it skips the leading entries so only the last N remain. Then it calls the callback in order and breaks as soon as it returns false.

Edge cases: `last` of zero or negative means all rows. `last` at or above the size means nothing is skipped. The contract test should pin down ordering across more rows than a backend's piece (1003 rows). It should check each row appears once, that `last` of 1002 drops only the first, and that an early stop ends the reading.